The probe tool can index a Photos library with photos-index, but nothing lets me run the second stage: the larger previews that the full-preview worker makes for photo library items stay waiting. I need a probe command, taking the same SUPPORT_DIR and optional LIBRARY arguments, that builds those previews the way the app's worker does, writes them into the support folder's Proxies directory, and then prints every item of the library source with its proxy and poster extensions and any error. That would let me check full-preview building against a real library without starting the app.

Today photosIndexCommand does all its own setup inline. It resolves SUPPORT_DIR against the current directory, makes the Proxies folder under it (printing "cannot create" and returning 1 when mkpath fails), picks the library from the second argument or defaultPhotosLibraryPath(), opens index.sqlite in the support folder, migrates it, and finds or creates the photos source for that library path. Only then does it list assets, run identifyPhotosFile over the identify queue and print the state counts. A second command that works on the same index and library needs exactly the same setup. Copying it would leave two versions that could drift apart.

So I am moving the shared setup into a small PhotosProbe struct. Its members are the support QDir, the previews path, the PhotosFolderLibrary, the Index and the Source. The constructor migrates the index and resolves the source. The member order matters because the members are initialised in declaration order: support comes first, then previews and library, then index. The previews folder is made in the initialiser list by a helper that calls mkpath and returns the path. Because that helper ignores mkpath's result, the explicit "cannot create" message goes away. A support folder that cannot be created should probably still surface as a failure when the index is opened there. I still need to confirm that the Index constructor or migrate reports it clearly. photos-index then uses probe.index, probe.source, probe.previews and probe.library, and otherwise behaves as before.

The new photos-previews command takes the same usage and argument count check. It drains fullPreviewQueue(4, {source.id}) in batches and calls buildPhotosFullPreview for each FullJob with the previews folder and the library. This mirrors how photos-index drains the identify queue, with a set of processed IDs. The set matters: an item whose build fails, or that the queue keeps offering for some other reason, would otherwise be handed back again and the loop would never end. Removing already built itemIDs from each batch and stopping when the batch is empty bounds the work at one attempt per item. The count printed at the end, "N items built", is the size of that set. That means it counts attempts, including failed ones, not successes.

For output I am adding an itemLines query alongside the existing fileLines helper. It selects filename, proxy_ext, poster_ext and full_error from items whose id appears in files for the source, ordered by filename and then id, so the listing is stable. Each row prints tab-separated. Empty columns just print empty, which keeps the format easy to diff. Restricting it to the source's files keeps items from other sources out.

Alongside this, the small rendering side of 640 moves out of the reading code's anonymous namespace into the header as photosPreviewSide, and comments stop naming 640 directly. Probably the full-preview code needs to know the small size too, for instance to avoid re-rendering at the same size. I should check how buildPhotosFullPreview uses it.

A test should run photos-index and then photos-previews on a small library folder. It should check that the queued items get a proxy or poster extension and an empty error, and that a second run of photos-previews builds nothing. It should also make an asset fail and confirm the loop ends, the error lands in the full_error column, and the item is still counted in the built total.